When the interface or the command line runs in Polish, errors about an invalid number text or a floating-point fault still come out in English, for example "'5x0' is not a valid floating point value". Polish users should get these messages in Polish.

Right now BladKonwersji keeps only its English message, built from the shortened text. BladZmiennoprzecinkowy's message is fixed English too. That is on purpose for the window: its prefix is Polish and the words after it stay English in both languages. The batch paths are the problem. Both oblicz and the design's catch call e.komunikat(pl), and that returns English for these two classes.

I don't want to change komunikat() itself, because the window depends on it. So I'll add a separate function, komunikat_w_jezyku(e, jezyk). For English it returns komunikat(jezyk). For Polish it uses dynamic_cast to pick out the conversion error and quotes the text with „…”. To do that, BladKonwersji has to store the same shortened quote as a new cytat_ member. For the floating-point error it maps each Rodzaj to its Polish phrase. Any other error falls back to komunikat(jezyk). Callers in oblicz and dobierz move over to it, keeping the "klucz = value: " prefix. A test should check the Polish wording of each case, that the English text is unchanged, and that komunikat() stays as it is.